When a host narrows the input arrangement, say from stereo to mono, the input it stops supplying should read as silence in every processed block. Today that dropped channel can carry stale samples left over from an earlier block or from the effect's own writes. Audio that leaks from a channel the host no longer sends is audible and confusing, so it should stay silent in every processing mode.

An input the host does not connect is served from its own scratch buffer, so the host's channel count no longer matches the effect's inputs. The processing-frame test pins this down: if something writes into that scratch, such as an earlier stereo block that routed through it or the effect itself, the next block must still read zeros. The cause is probably that the scratch is cleared only when it is sized or first used, not before each block. I intend to zero an unconnected input's scratch on every block. Clearing it only when the arrangement changes would not help, because the effect can still write into it between blocks.

At module level, I want a test that pins this down through the public entry points. I turn on Bypass (parameter 8) so that output 1 mirrors input 1. I then run a stereo block of ones, switch to a mono input with stereo output, and expect that switch to return 1. Next I process two blocks with one input and check that output 1 is exactly 0 on every frame. I repeat this for each mode in kModes. For accumulate mode the outputs are pre-filled with 0, and for the other modes with 9, so any stale or unwritten value shows up.